Zombie behaviour code reaches parts of a zombie's puppet through bare index paths such as {0, 0, 4} and child(0) hops, and switches animations by raw numbers like 2 and 3. Nothing ties an index path to the node it is meant to hit. If any zombie type's tree is reordered, the wrong limb or armour piece changes without any warning. I want each of these paths to have a name, the sequences to have names, and a build-time check that every named path still leads to the node it claims to. The behaviour code and its tests should use those names.

Today `buildZombiePuppet` assembles the common-body types inline. For Regular, Flag, Conehead, Buckethead, Screendoor and the default, each call builds its own braced list of segment tables. Only the Polevault, Newspaper, Football and Yeti pass a single table. The behaviour side then walks these trees blind. `dropBodyArm` passes {0, 0, 4}, `dropArm` hides `child(0)` and `child(0)->child(0)`, `dropDoor` resets `children[4]` and `children[3]`, and `loseNewspaper` uses three- and five-element paths. `startEating` and `reachHouse` call `setSequence(2)` and `setSequence(3)`. The tests repeat the same numbers with comments such as "// head". The only record of what an index means is a comment.

The fix has two sides. First, I give each path a name once in a shared header: `kCommonHead`, `kCommonNearUpperArm`, `kFlag`, `kNewspaperPaperback` and so on, plus a `ZombieSequence` for idle, walk, eat, house and jump. Second, I prove at compile time that each name leads to the node it claims. A `static_assert` can only check a tree it can name, so each type's list of tables becomes a constexpr array of spans: `kRegular`, `kRegularWithJawpiece`, `kFlagBearer`, `kConehead`, `kBuckethead`, `kScreendoor`, and one-element wrappers for the four standalone types. Those same arrays are what `buildZombiePuppet` then builds from. That way the checked trees are the built trees. A separate copy kept only for the asserts would drift.

I could check the paths only in runtime tests, but that catches a broken path only if some test case touches it. Checking against node names from the rows at build time covers every named path. The asserts need a constexpr lookup of the node name at a path over a set of tables. I call it `nodeNameAt` and still need to confirm that it exists in the puppet builder as constexpr. A missing node should give an empty name. That lets me assert that `kCommonJawpiece` finds nothing in `kRegular` and finds "jawpiece" only in `kRegularWithJawpiece`.

There are edge cases. The cone and bucket row tables are called `kCone` and `kBucket`, which clash with the path names I want, so they become `kConeRow` and `kBucketRow`. In the Screendoor tree the nearer upper arm holds the door, so forearm and hand paths don't hold there. For those I add a `kDoorless` tree, the Screendoor with the common bare arms, used only by the asserts. The common-body check covers five types, and the bare-arm check swaps the Screendoor for `kDoorless`. The Regular jawpiece coin flip must stay, now choosing between two arrays. Dancing and unknown values still fall through to the plain body.

In the behaviour file, `dropArm` takes explicit forearm and hand paths instead of hopping through `child(0)`. `dropDoor` finds the body by `kCommonBody` and resets each arm's slot from the first row of its rebuilt table instead of hard-coded 4 and 3. When the zombie is eating, it sets both new arms to `ZombieSequence::Eat` through the named upper-arm paths. `loseNewspaper` uses the named paperback, paper, scrap, head and eye paths.

The tests should switch their case tables to these names while keeping the expected sprite numbers. They should still catch a path that compiles but lands on the wrong sprite, for example the Screendoor's near upper arm at 131 and the door at 181. A few raw paths with no name, such as the spare at {0, 0, 1}, can stay as they are.